The test suites check related values with long runs of separate equality assertions, one field at a time. A failure shows only one value, so the related values can't be seen side by side. I want these grouped so that each failure prints the whole expected set next to the actual set, and the tests read more compactly.

In the FileStream test ReadArrayConvertsOnlyWhatWasRead, readArray is asked for three 4-byte elements and returns 2. Three separate EXPECT_EQ calls then check out[0], out[1] and out[2]. The point of the test is the pattern across the array: the two converted values are 1 and 2, and the third slot keeps 0xDEADBEEF. Three scattered messages hide that pattern. I'll compare std::array{out[0], out[1], out[2]} against std::array{1u, 2u, 0xDEADBEEFu} in a single EXPECT_EQ, which means including <array>.

I'm keeping the readArray return-value check as its own line, because it is a different kind of fact. Both arrays deduce uint32_t-compatible element types: the out values are uint32_t and the literals are unsigned. I still need to check that unsigned matches uint32_t here, or the comparison won't compile. The extra parentheses keep the braced initialisers from splitting the macro arguments at their commas. The other test files are getting the same treatment with arrays, pairs and tuples.